On the options dialog's design page, the main-window design choices (menu design and table design) are always stacked one above the other, each with its two options side by side. With some translations the option texts are long, so the page font shrinks to fit. With others, the titles are short enough that the two groups could sit side by side and the page would keep a larger, more readable font. The page should use whichever arrangement keeps its text larger, and re-decide this whenever the language changes.

Today PageControl::FitPageFonts walks every page in one loop. Each page gets the font, and then the pixel size drops by one, down to a floor of 9, until the layout's minimum width and height-for-width fit the stack's contents rect. The result is never reported back. RadioGroup fixes its column count once in the constructor: it places items in a grid at i / columns, i % columns and gives each used column stretch 1. So a caller cannot measure one page under different layouts, and cannot rearrange a radio group after it is built.

I want to compare two arrangements of the design page by the font size each one ends up with. To do that I split the per-page body out into FitPageFont(index, font), which returns the pixel size it settled on. FitPageFonts becomes a loop over Count() that calls it, so its behaviour stays the same. A page with no layout gets the full font, and that size comes back.

RadioGroup gets SetColumns. The constructor now only creates the buttons and then calls SetColumns. SetColumns removes every item from the grid and re-adds it row by row. It then sets stretch 1 for columns below the new count and 0 for any leftover columns. QGridLayout never shrinks its columnCount, so without that reset a switch from 2 columns to 1 would leave a stretched empty column. The dialog side then re-places the four groups in a grid, either side by side or spanning two columns. It fits page 8 in both arrangements and keeps side-by-side only if that gives a strictly larger size, so a tie stays stacked. Retranslate calls this instead of the plain fit.

Rebuilding the page with a fresh layout each time was another option, but moving widgets within the existing grid avoids churning widgets and connections. The header-spec helpers move alongside; they are unrelated cleanup.

A test should pin down several things. FitPageFont returns the same size that FitPageFonts applies. SetColumns(1) followed by SetColumns(2) places items at the expected cells and leaves no stretch on unused columns. The design page picks side-by-side only when that gives a strictly larger fitted size. It is also worth checking that the 9-pixel floor still holds.